Loading the field description file (QDAS_Settings.cfg) only understands one quoted text per line. A file that puts several texts on a line, separated by commas, loses all of them: that line's field stays empty and every later text is paired with the wrong field. Import should take the twelve texts in the file's order whether they are separated by commas, by line breaks or both. A quoted text may still contain commas. A single unreadable text should leave only its own field empty, and every text after it should still reach its proper field.

Today parseFieldDescriptionFile calls readQuotedFields, which walks the content line by line and hands each whole line to readQuotedField. The line's position picks the slot in kFileOrder. A line such as "C","D" is not one valid quoted field, so it gives nothing. Because the count is per line, any file with several items on a line shifts every later text to the wrong field. An unquoted line with a comma, such as Lot, batch, is also rejected.

I keep readQuotedFields line-based, since other readers probably still depend on one field per line. I pull its line loop out into a walkLines helper with the same CR, LF and CRLF handling and the same early stop, and add readQuotedItems on top of it. Each line is cut at commas that lie outside double quotes, and each piece goes to readQuotedField. A broken piece still uses up a slot, so it keeps its place. A comma that ends a line closes the last item and does not open an empty one. A line without commas is always one item, which keeps the old one-per-line meaning. An unclosed quote leaves the rest of the line inside quotes, so the rest of the line becomes one broken item and does not spill its commas into extra items. Reading stops once twelve items are taken. The header comments need updating, because the file is still written one per line but is now read either way. The dialog test also changes: its third line now fills K0008 and K0009, and "F" moves to K0012.

The test should pin down several cases: a quoted item containing a comma, two items on one line, an unquoted line still accepted, a broken item next to a good one on the same line, a trailing comma, an unclosed quote taking exactly one slot, and later items landing in the right fields. It should also check all twelve items on one line, mapped through the file order to K0012, K0011 and K1209.